A sheet run can be asked to start at any slot number, even one the sheet does not have. Only the command line checks the range today, and it hardcodes 1 to 15. A partly used sheet should accept only its real slots. Any other start should fail with a clear message, whichever caller sets it.

Today fillSheet takes firstSlot with a default of 1 and does no check on it. The only guard is in the command-line render, which calls parseInt with the literal bounds 1 and 15. A new menu command in the main form will also set the start slot, so a caller other than the CLI could pass a bad value straight into the run. I want the valid range defined once, in the header next to fillSheet. The top bound should come from SheetDefinition::kSlotCount, not a copied 15, so it cannot drift from the sheet layout. That means this header has to include sheet/SheetDefinition.h.

I'll add kFirstStartSlot, kLastStartSlot and a constexpr isStartSlot predicate. fillSheet then throws qlx::Error before doing any work when the slot is out of range, and the message names both bounds and the value it got. The CLI switches to the same constants. Tests should check that 1 and kSlotCount are accepted, that 0 and kSlotCount+1 throw, and the exact message text.